A scratch base (one switched to UseScratchStorage) keeps its rows in memory and writes all of them into its file when it closes. That is wasted work when the holder is about to throw the database away. The FIEBDC validation window does exactly this on reset: it closes its local base, which writes every row, and then removes it. I want a PtBase::Discard call, exposed to the window as Descartar, for a scratch base's only holder. It should close the base without writing anything and remove its file. On any other base it must refuse and change nothing.

Right now `File::Close` on a scratch database calls `WriteMemoryStore` before anything else. That function opens an immediate transaction, clears `obj`, `keyidx` and `classes` when the file already has rows, and inserts every row from `memory_` in batches. Then `Close` drops the store, finalizes the prepared statements and the savepoint statements, and closes SQLite. No path skips the write. The validation window's `Reiniciar` therefore pays for a full write of a database it is about to destroy.

I'll add `File::Discard`. It answers `kCannotOpen` unless there is both a connection and a memory store, so only a scratch database qualifies and other files stay untouched. It has to read the path with `sqlite3_db_filename` before closing, because the handle is gone afterwards. It then drops the store and finalizes the statements. The statement teardown is identical to the one in `Close`, so I'll move it into a private `FinalizeStatements` that both call. Then it closes with `sqlite3_close_v2` and unlinks the file along with `-journal`, `-wal` and `-shm`. Those side files may not exist, so their unlink results are ignored. For the main file, a missing file (`ENOENT`) also counts as success, and any other unlink failure answers `kWriteFailed`. The broken-log handling in `Close` doesn't apply here, since nothing is checkpointed; the journal is in memory.

On `PtBase`, `Close` becomes a thin call into a shared `CloseEngine(bool discard)`. That function keeps the existing abort, detach and unlink-from-root steps and picks the file's `Close` or `Discard` in the middle. `Discard` refuses with `kCannotOpen` when the base isn't in scratch mode or when `clients_ > 1`. Another holder still expects to read what it stored, and throwing rows away under it would be data loss. The caller then closes as usual, which is what the window does with `if (!Descartar()) Cerrar()`. I'll add a public `UsesScratchStorage()` so that check reads clearly. The root's hold count is left alone; `UngetBase` still frees the base.

I considered a flag on `Close`, or leaving `Close` as is and deleting files afterwards as the window does. The first blurs the documented meaning of `Close`, whose answer is the final write's status. The second is the waste I'm trying to remove.

Another change lands alongside this one: the in-memory store now holds `std::pmr::string` rows, probably so it can allocate them from a pool. `Get` has to copy with `assign(data, size)` instead of plain assignment, and `WriteMemoryStore`'s row-pointer vector and bind lambda take the pmr type. A long row matters here. A code longer than the short-string buffer makes sure the copy and the binding handle heap-held data correctly.

For tests, I'll add a counter `g_scratch_writes`, bumped in `WriteMemoryStore` once its early refusals have passed. It is exposed as `ScratchWritesSoFar` and through `pt::testing::ScratchWrites`. The test should pin down several things. `Discard` on a base not yet in scratch mode, and on the ordinary `base_`, answers `kCannotOpen`. After a discard by the sole holder, the write count is unchanged and no file remains in the folder. A refused discard, because a second client holds the base, leaves it whole, and a later close writes every row, the long one included. I'll also lift the test's `add` and `codes` lambdas into `AddPiece` and `ExtentCodes` fixture helpers so the new test can share them.